The configquery tool can read a printer's cloud printing, consent and web firmware update settings with --cloud, but it cannot make the printer do anything about them. We want two actions on the command line. --register-cloud should ask the printer to register for cloud services and report the result, including which printer ID came back. --check-web-firmware should ask the printer to look for a web firmware update and report its answer and the state it reached. Both should be listed in the usage text. Without these, exercising the two flows means reaching for the full update application instead of the test tool.

Today every extra query runs inside QueryMore. It returns true right away when no optional flag is set. Otherwise it opens one session with the configured timeout, runs each requested report, combines the results into `passed`, and closes the session. --network and --cloud already follow this pattern. They set booleans in Options, which ParseArguments fills in. They call ReportNetwork and ReportCloud, which live in the network report file. Those calls only read values. Nothing in the tool triggers cloud registration or a web firmware check, even though the cloud and firmware facades the tool already uses expose RegisterForCloudServices and CheckWebFWUpdateAvailability.

I'll add RegisterCloud and CheckWebFirmware beside ReportCloud in the KvConfigQuery namespace. They reuse the same Facade helper, CodeText and LastFour. I considered folding them into --cloud, but that flag is a read-only report. Registering or starting a firmware check changes the printer's state, so each action gets its own opt-in flag. In this file that means two new Options fields, registerCloud and checkWebFirmware. ParseArguments needs two branches; they take no value, just like --network and --cloud. Both fields have to join QueryMore's early-return condition, or asking only for an action would silently do nothing. The two calls go after --cloud and are folded into `passed` the same way. This order means that if both --cloud and an action are given, the report shows the values before the action runs.

Both new calls wait for the printer's answer, so the session timeout matters more than it does for plain reads. A slow registration is what --session-timeout is for, and I'll mention the waiting in the header comment. The printer ID is shown only by its last four characters, matching how the report file already handles such values, and only when registration succeeded. The firmware check prints the state's Status after the call even if the call failed. So I have to make sure the state starts from something meaningful, which probably needs a look at WebFWUpdateState's defaults. A failure of either call makes the tool's result fail, while the other requested reports still run. That matches the existing pattern of evaluating each call before `&& passed`.

Besides the parsing and the dispatch, the header comment's usage synopsis and the usage line printed on a bad command line both need the two flags. The report file needs the FWUpdateConfig include, and its header needs the two declarations.

A test should confirm the following. Each flag alone opens a session and prints its "RegisterCloud:" or "CheckWebFirmware:" line. A successful registration adds a PrinterID line with four characters, and a failed one adds no such line and fails the run. The firmware check always adds a WebFWUpdateStatus line. With none of the optional flags, no session is opened. The usage text should show both new flags.